The save window's track list is fixed once the disc is shown. If saving discovers a track that wasn't listed, such as a hidden track before track 1, that track gets no row, so its progress and result cannot be shown. The window also always works out the time left from its own clock, even when the saving process has a better estimate. Both should be fixed.

Today setDisc fills LV_TRACKS once, and every per-track report addresses a row by index through trackBar. There is no way to add a row after that, so a hidden track found mid-save has nowhere to appear. I'll add insertTrack(row, track). It builds the item the same way as the existing rows, with a zero-padded two-digit number and the title, inserts it at the given top-level position, and puts a progress bar from makeBar in ProgressColumn. Later rows shift down, so the caller must use the shifted indices afterwards. That probably means inserting at 0 for the pregap track. I'm pulling the item construction out into makeRow so the new row is formatted like the others. setDisc should probably use it too, which is still worth a look.

For the time left, showTotalProgress now takes secondsLeft, defaulting to -1. A non-negative value is used as given. Otherwise it falls back to saveSecondsLeft on m_clock, so existing callers behave as before. The header needs a forward declaration of QTreeWidgetItem. Tests should check that an inserted row appears at the right index with a bar, that progress reports to later rows land on the shifted items, and that a passed value of 0 or more overrides the clock estimate.